The download component refuses an HTTP answer whose Content-Length fields disagree, such as "5" and "3", or "3, 5". The simple GET helper used for small fetches accepts such answers and hands back whatever body it reads. Two lengths that disagree leave the end of the body open to guesses. Such an answer should fail in the helper too, with an error that names Content-Length. Answers with one length, repeated equal fields, or a list of equal values must still succeed.

Today HttpResponseReader::parseHeader checks Content-Length inline while it walks the header lines. It splits each value on commas and parses every part with parseDecimal. It fails with "The server's Content-Length is invalid." when a part is negative or malformed, or when it differs from a length seen before. The rule lives inside the parser, so the GET helper, which sits on QNetworkReply, cannot reuse it.

I am moving the rule into a free function, AnnouncedLength, declared in the reader's header. It takes the raw values of all Content-Length fields and returns the agreed length. It returns -1 when there are no values and kInvalidLength (-2) when any value is bad or they disagree. parseHeader then only collects the values in its loop and calls the function once after the loop, keeping the same failure message. The check does not need to run during the loop, because the loop has nothing else that depends on the length. Copying the logic into the helper would let the two copies drift apart, so I share one function. In the helper, a metaDataChanged handler gathers rawHeaderPairs with a case-insensitive name match, aborts on an invalid result, and reports a Failed outcome with an error that names Content-Length. That branch comes before the too-large check, so the reason is not hidden by it.

Tests should serve canned answers with one length, two equal fields, and an equal list, and expect Ok with the body "hello". Two different fields and a list of different values should give Failed, an empty body, and an error that mentions Content-Length.